Opening a child folder by name allocates a string for every folder the parallel lister descends into, which is costly for large walks. Also, a name with an embedded NUL can silently open a folder named by its prefix, and over-long names are passed through. Child names should be taken whole or refused, without a heap allocation.

Today `OpenChild` copies the `string_view` into a `std::string` only to get a terminating NUL for `openat`. That is one heap allocation per folder visited whose name is too long for the string's inline short-string buffer. It also hides a quirk: if the view contains a NUL, `c_str()` ends there, so "s\0x" opens "s". Since the other work in this walk is cutting allocations (reused item and name buffers), I want this path allocation-free too. A name the system listed fits in NAME_MAX, so a stack buffer of NAME_MAX + 1 is enough. I reject anything longer, or anything holding a NUL, by returning null before copying. That also keeps the memcpy inside the buffer. I need `<climits>` for NAME_MAX.

The test should pin the behaviour down: "s" still opens, "s\0x" returns null rather than opening "s", and a 300-character name returns null. The O_NOFOLLOW and O_DIRECTORY flags and the error path stay the same.